The instrument smooths its knob value once per note-sample through the double form of `Lerp::ValueSmooth`. That call cannot inline into the render loop, so every sample pays for a call. Make it inline-able while keeping every smoothed value bit-identical, signed zeros included.

Today the double `ValueSmooth` is only declared in the header. Its body sits in the source file next to the float form. It computes `(pTo - pCurrent) * pAmount + pCurrent` and snaps to `pTo` when `pSnap > Math::Abs(x - pTo)`. I move that body into the header and delete the source definition, so there is no duplicate. The float form stays out of line. `Math::Abs(double)` is still only declared, so calling it from the header would keep a call in the hot path. Instead I use `std::fabs`, which needs `<cmath>`. The two can differ only in the sign of a zero result, and they agree on NaN. A strict greater-than cannot tell +0 from -0, and a NaN compares false either way, so the result is unchanged.

A test should move the knob after the smoothed value has settled. It should check that the very next sample matches the formula bit for bit. Targets should include both -0.0 and 0.0, with the snap threshold being the float 0.01 widened to double.